The renderer can only write NAME.WAV beside the input song, and it says nothing about how loud the result is. Users want to be able to name the output file on the command line, with the file's ending choosing its format. They also want to be able to ask for a loudness target, so renders come out at a consistent level, and they want the song's tags carried into the output. After each render the tool should report the measured loudness next to the duration, so levels can be checked without reaching for another program.

Today the render job always calls createOutput(".WAV"), which derives the path from the input by swapping the extension, and then builds a WaveWriter over it. The renderer's sample callback appends to that writer. Afterwards the job closes the file and prints "PATH: SECONDS s". Nothing reaches the job beyond the word, the playback settings and the report function, so the output name, its format and its level are all fixed.

I'll add a RenderOptions parameter to renderFile and pass it through to RenderJob. The job stores it by reference, the same way it stores the settings. That works because the caller owns both for the whole run(). When outputName is empty the job keeps the old createOutput(".WAV") path. Otherwise it calls a new FileJob::createOutputAt with the name as given, which is relative to the current folder and not to the input. I'll split prepareOutput and createOutput in FileJob into suffix and path variants, so backup naming and file creation stay shared. I won't add another special case inside the suffix version.

In place of WaveWriter goes a RenderOutput that takes the open handle, its path (so it can choose a format from the ending), the loudness target and tags from scoreTags(image). It still exposes append and frames, so the lambda and the duration print keep working. After the duration the job prints a second line, "PATH: " followed by loudnessText(*wave). RenderOutput, render_options.h and those helpers need to exist, and the callers of renderFile need updating to build options. The header comment has to describe the optional name and the extra loudness line.

The output is still created only after SongPlayback accepts the image, so a refused image leaves no file. That holds for named outputs too. Tests should pin four things: the default name is unchanged, an explicit name lands where it says, an unknown ending fails cleanly, and both lines are printed.